Polygon relation and clipping code is easy to misread. Containment must use even-odd over all rings: a point or extent inside a hole is outside, and an island inside that hole is inside again, whatever order the rings come in. Clip must hand back a shape the caller owns. Document these rules where they apply, and add tests for them, so nobody "simplifies" them away.

RelateExtent falls back to GisIsPointInPolygon on the extent centre once GisRelateExtentCommon finds no vertex inside and no edge crossing. Intersects sends points and multipoints to FirstPartPointInside. Clip returns CreateCopy() when the normalised extent r contains the whole polygon. Each choice has a tempting shortcut. Someone could test the centre against a single ring. The name FirstPartPointInside reads as if only the first ring counts, so I still need to confirm that it applies even-odd across every ring. The Clip shortcut could return this, which the caller owns through a unique_ptr and would then free or modify. I will put a short comment at each of the three sites saying what is required and why, rather than renaming anything.

The tests should fix the behaviour. Use an outer box, a hole and an island in the hole, and build it twice, once with the hole as the first ring. Points in the outer band and on the island intersect. Points in the hole or beyond the outer box do not. gisRelateTouch is false for an extent inside the hole and true for extents on the island and in the band. For Clip, check that the result is a different object with the same parts, and that changing and then freeing it leaves the source's parts and its area of 96 unchanged.